The window's messages, prompts, tooltips and status summaries are written wherever each one is needed, for example in the find window, the search commands and the main form. This makes them hard to review, keep consistent and translate. All text the window composes should come from one place.

Right now the find window pulls value names from FailureText. It also builds its own length warning inline with tr("A %1 is %2 hexadecimal digits."). The search commands and Form1 do the same: they build the "No entry holds", entry tooltip and box description strings locally. FailureText is being widened into a Messages class that holds every message, question and summary the window composes. The header and the ValueName calls in this file therefore point at Messages now. The length warning becomes Messages::ValueLength(Searched()), so the wording sits next to ValueName.

I am not keeping the old FailureText name with new helpers bolted on. That name says "failures", and most of these strings are not failures. ValueLength has to give the same text as before, with ValueName and ValueDigits for the searched value. A test should still see that warning when the typed digit count is wrong. FindWindow's own title and labels stay here.